When a MIDI keyboard is unplugged while someone is playing, the app shows a message box saying the device is gone. That modal box interrupts the player mid-performance and waits for a click. The device loss, and its return, should still be announced once, but in a way that asks nothing of the musician and never stops playing.

Today, when the input port disappears, the input session reports it through the dialogs as a message: "<name> is gone: what it plays is read again when it is back." The Jack end-to-end test pins exactly one such message after the port list changes, and still one after the keyboard returns and a note passes through. For someone playing live, a modal box is the wrong channel. The status line already carries the same text, so the fix is to route the "gone" news to a non-blocking notice in the window and not to the dialogs. The MIDI monitor can log it as a "notice:" entry with no bytes, and the "back" news can use the same channel. The output device's "changes are not sent" message probably moves the same way.

In this test, IsDeviceLost must still be true. The dialogs' message list must stay empty both after the loss and after the keyboard is back and its note reaches the synth. The exact notice text is better checked in the unit-level input test, which can see the frame's notices.